When a launch run hits an exception while handling one entry, that entry is skipped silently and nothing records or reports the failure. A fault during an entry should count as that entry's failed launch and be reported like any other launch failure. The rest of the run should still go on.

Today LaunchEntries walks positions 1 through listCount(). It wraps each entry's handling, whether Lnch alone or the ask-then-Lnch path with activate(), in a try block. The std::exception catch is empty, so a thrown fault just drops that entry. The user gets no trace of it, while an ordinary launch failure probably goes through the record and message box. I want the caught exception passed to a new ReportFault(position, fault) in the header. It should treat the fault as a failed launch of that entry, probably by handing fault.what() to a shared ReportLaunchFailure so both paths report the same way. The header needs <exception> for that signature.

I'm keeping the catch inside the loop, not moving it around the whole run. That way one bad entry still does not stop the later ones. Only std::exception is caught, as before, so other throws behave as they do now. A fault after Lnch succeeded, for example in activate(), would also count as that entry failing. That's acceptable under the "counts as a failed launch" rule, but it's worth noting in the comment.

A test should make the entry at one position throw, then check two things. First, that entry is reported as failed, with the record and box following the options. Second, the entries after it are still launched. Whether ReportFault itself can throw inside the catch needs a look.